Every numeric field of the parameter form is held only as a display string. Whether a value was typed by a person or came from a number (read from a file, converted between units), it is kept the same way, so there is no way to tell them apart or to keep a number as a number. Form fields should record which kind of value they hold and still give back the text a person sees. The graph-window tests, which fill the form with typed values, need to keep working and keep checking the same behaviour.

Today `ParameterForm` keeps txtSph, txtDefocV, txtDefocS, txtBeam, txtAper, txtAcc, txtFifthSphAbe and the other numeric fields as plain `QString`s. The graph-window tests set them directly from string literals before calling `applyForm`. The field type is changing to a value that knows whether it was typed or computed. The shared test helpers already build their forms with `FormValue::typed(...)`, read text back through `.text()` and the number through `.value()`. This file's tests are the ones left using bare strings, so they no longer compile.

Every assignment here stands for something a person would type into a field, so each literal should become a typed value rather than one made from a number. `redrawAfterUnitChangeConvertsIntoGraphUnits` sets defocus, spread, aperture and beam in nm units. `valuesBeyondTheNumbersAreNotDrawn` sets "1e999" and "-1e400". `valuesPutInShowTheirStart` uses a long decimal. Wrapping them as typed text keeps their meaning: what reaches the fields and Draw is still text that gets parsed. Building them from doubles would skip that parsing, and "1e999" could not be written as a finite double literal anyway. `lblWaveLength` is still a `QString` label, so its assignment stays as it is.

The tests should still pin down the same things. Out-of-range text still enables cmdDraw. Draw still refuses with "The calculation range is not a finite number. Nothing was drawn." and leaves graphCount at 0. A bad Redraw still leaves the earlier graph in place. Long values still show their start. In `valuesPutInShowTheirStart`, the chained assignment across seven fields needs one typed value on the right, which then copies into every field. That relies on the new type being copyable with value semantics, and it probably is, since the other tests copy forms freely.

Other places in this file that read form fields as strings, rather than assign them, may also need `.text()`. That is worth a look. Code that compares against field contents, not just the lines that set them, is where a silent type mismatch could hide.